When a document opens with nodes of kinds this build doesn't have, a newer format version, or top-level keys it doesn't read, those parts are silently dropped. A warning goes to the console, and saving then loses them for good. Users need to be told what a load left out so they can avoid overwriting the file unknowingly.

Right now OndrelPatch::UnArchiveNode prints a warning for an unknown node type and returns null. Any wire that touches that node is then dropped, probably because FindNode finds nothing at either end. The editor's _Load ignores the version number and any keys it does not know. So nothing records the loss. I want the editor to keep a record of what the last successful load left out: the count for each unknown kind, the wires lost with those nodes, a version newer than the one Save writes, and unread top-level keys. It should be reset at the start of each load, but only after the checks that refuse a document, so a refused load keeps the previous record.

The patch reads the nodes, so the patch has to report the loss to the editor. Sub-patches go through the same path, so their nodes get counted too. The editor only counts while _loading is set around the root patch's UnArchive, which means paste and insert note nothing. Malformed nodes and wires to unknown IDs are not about missing kinds and must not be counted. The version check applies only when the value is an integer. A test should cover each of these cases, all on one editor.